When a block encoder reading runs with several threads, a helper that finishes its parse often has no block waiting and sits idle until the calling thread's parse is done. Reading should stay one block ahead so helpers keep working. Thread counts above one should gain throughput, the output stream should not change, and memory should stay bounded.

Today BlockLine sets limit_ to max(threads, 1), so at most `threads` blocks are held between reading and taking. It starts threads - 1 helpers, so the calling thread and every helper can each be parsing one block. When a helper finishes, the line is full: the calling thread is still parsing, and nothing new is read until that parse ends. I want one extra block read ahead when there are helpers, giving limit_ = threads + 1 for threads > 1 and 1 otherwise. I keep the helper count at threads - 1 by looping on threads rather than on limit_. Otherwise the extra place would spawn an extra helper and undo the point. With one thread there are no helpers to feed, so reading ahead would only hold more memory for nothing.

The encoded stream must not change, because blocks are still taken in read order. The test comment and its expectation change to match. mostHeld should equal threads + 1 when threads > 1 and 1 otherwise. The same stream should still come out for every thread count, for inputs with and without runs, and at levels 2, 3 and 9.